Forward and Inverse each contain their own copy of the same depth-direction accumulation. For each output slice e, four vector accumulators are zeroed, then for each of the kDepth input slices the 16 values of that slice are multiplied by one coefficient and accumulated. The only differences are which buffer is read and which coefficient column is used. The two copies can drift apart, and any tuning or fix has to be made twice. I want the accumulation written once and shared by both transforms. Results must stay bit-for-bit identical, because the summation order matters for floating point.

Today, inside the loop over output slices e, Forward reads the staged cube z with coefficients t3t + kDepth * e. Inverse reads the buffer c with T3 + kDepth * e, which a comment calls column e of T3. Both zero a V4 acc[4], run s from 0 to kDepth, and apply hn::MulAdd of the aligned load at offset 16 * s + 4 * v times hn::Set(d, b[s]). Afterwards Forward stores the accumulators unaligned into the output, and Inverse stores them aligned into w and goes on to apply the transposed rows. The accumulation is identical and only the tail differs, so that tail stays at each call site.

I'll add a small HWY_INLINE helper templated on kDepth, placed beside Chain4. It takes the descriptor, the slice base pointer and the coefficient pointer, and fills a caller-owned V4 acc[4]. Writing into a caller array fits the existing style better than returning a struct of four vectors. It also leaves each caller free to store the results its own way: StoreU for Forward's output, Store for Inverse's w. Keeping kDepth a template parameter keeps the trip count a compile-time constant, so the compiler can unroll as before. Passing it as a runtime int would risk losing that.

Floating-point order is the main edge case. Each lane must still add contributions in increasing s, starting from zero, with the same fused MulAdd. The helper keeps exactly that order, so outputs should not change by even one ulp. The loads stay aligned hn::Load. That assumes z and c remain aligned buffers as they are now, and the offsets 16 * s + 4 * v are unchanged. Inverse already puts the column-of-T3 meaning in a comment, and I'll keep that comment at its call site.

A test should run Forward and Inverse over several inputs and compare them bitwise against results saved from before the refactor. It should also check that Inverse applied to Forward gives back the input within tolerance. Covering more than one count value would exercise the outer loop as well.